When the details window exports a certificate together with its private key, the process can still be core-dumped while it holds secrets. That window runs from the moment the user gives an export password, through decrypting the key, to the moment the exported bytes are gone. A crash or dump in that window could write the key and passwords to disk. Core dumps should be off for that whole window and on again afterwards, and the export tests should prove both.

ExportCertificate currently takes the password from the dialog, reads the certificate and key, and builds the output without stopping the process from being dumped. The secret buffers are cleansed when they go out of scope, but a dump taken mid-export would still capture them. I plan to put a scoped guard right before TakePassword. I'm calling it NoCoreDumps and placing it in fileio/secret_bytes.h next to SecretBytes, which moves there from the export header. It lives until the function returns, so it covers the key passphrase prompt, the opened key and the output. A guard object fits better than explicit toggles because ExportCertificate has many early returns for read and key errors, and each of those has to restore dumpability. Along with this, the certificate read switches to ReadFileRecord and the key goes through OpenedKey. The local SourceBytes and ReadFailureText helpers then become redundant.

In the GUI export test, I want to pin the timing, not just the end state. The test needs to confirm three things. The process is dumpable before the export starts. It is not dumpable at the moment the keyPassphrase input dialog appears, which is after the export password has been taken. And it is dumpable again once Export returns. A member flag records ProcessDumpable() inside the modal handler. It defaults to true, so a run where the passphrase dialog never appears fails the assertion instead of passing silently. ProcessDumpable() is why the test now needs secret_bytes.h.